In batch mode the program can save a drive's parameters to a file or load a file into a drive, but it cannot tell whether a file would change a drive. Scripts need that check without writing anything. The wanted job is `--compare FILE -oN [-p PASSWORD] PORT`. It reads the drive and prints each key that differs to standard output as "Section/Key: file=… drive=…". It exits 0 when nothing differs and 1 when something does. It leaves the drive untouched and fails with the usual exit codes and messages. Any text that comes from the drive must reach the terminal with its control characters escaped.

The batch test harness runs the app the way main() does and catches only one channel. `RunBatch` hands a temporary file to `CBatchUiHost` and reads it back into `CBatchRun::said`. That covers the messages and questions on stderr. A comparison's result is data rather than a message, though. It belongs on stdout so a script can pipe it, and the exit code carries the verdict. To check it, the harness has to capture stdout separately from stderr.

I don't want to redirect the process's real stdout in the test with freopen or dup. That fights gtest's own output and is easy to leave broken when an assertion fails partway. The app should instead print the differing keys to a FILE* it is given, with stdout as the default. The header change adds `SetBatchOutput` and `m_pBatchOut` for this. The harness then opens a second tmpfile, passes it in, and reads it into a new `printed` field. Reading a tmpfile back now happens twice, so I'll factor the rewind, read and close into a small `TakeText` helper instead of copying the loop.

The main test saves a file from drive A first, then compares it in several cases. Against drive A itself, I expect exit 0, empty stdout and empty stderr. Against drive B, I expect exit 1 and the differing keys in the order the app prints them. Those keys are the bus address and baud rate, the axis, direction, limits, reference offset and the unit conversion. The conversion value contains commas, which is a useful check that values are printed verbatim.

Level 3 is the edge case worth pinning down. The comparison should cover only what a load at that level would write. Neither System nor the bus keys are written at level 3, so the same file against drive B must report exit 0. A missing file must give 300, with a last stderr line containing "kann nicht geöffnet werden". A wrong password must give 100, with a last line mentioning "Anmeldung am Antrieb". The option order varies between cases, with `-o4` before `--compare` in one of them, so the parser is exercised both ways. Finally, after all the runs, drive B's `System.EndschalterLinks` must still read "0", which proves the comparison never loaded anything.

The comparison puts text from the drive on the terminal, so I'll use a peer that misbehaves on purpose. A `CFixedPeer` answers with an Intel-hex record (code 0xFFFF) whose text contains an OSC title sequence, a BEL and a clear-screen sequence. The run should end with 100. The refusal should appear on stderr as the literal escaped form, backslash-x1B and so on, after the "pendravisor: " prefix. No raw ESC byte should appear anywhere, and stdout should stay empty. This needs `drivelink/Intelhex.h` in the test.

The whole-program test, which runs without a display, gets three more lines. A comparison against the drive the file came from must exit 0 with nothing said. `--compare` without a level must exit 2 with "braucht den Level". Combining it with `-l` must exit 2 with "ohne -s, -l". These match the refusals the command-line grammar tests expect, so the parser, the job and the exit codes are each checked where they live.